The config header declares its own ParseBool, and similar scalar parsing sits privately in the config code. That duplicates helpers other packages also need. Boolean parsing should have one shared home with a single definition, so every caller accepts the same spellings.

Today the config header declares ParseBool, which accepts true, false, 1, 0, t, f, T, F, TRUE, FALSE, True and False and nothing else. Value::ToBool uses it for texts and treats anything else as false. The config source also carries a private IntOf and decides YAML booleans with its own string comparison. These are general string helpers, not config concerns, and a strutil package already offers ParseBool, ParseYamlBool and ParseYamlInt. So I am dropping the config declaration and pointing the ToBool comment at strutil::ParseBool. I am not keeping a forwarding declaration, because that would leave two names for the same rule.

Anything that called config::ParseBool, including ToBool's definition and any tests, needs switching to strutil::ParseBool. I still need to check that its accepted set matches the list the removed comment gave. A test should run every listed spelling through ToBool and confirm that other text such as "yes" still gives false.